When video is piped to x264, x265 or SVT-AV1, the encoder cannot tell how many frames are coming, because a y4m stream does not say. So it shows no percentage and no time left. The printed encoder argument lines should tell the encoder the clip's frame count.

Today encoder_args_for builds each line starting from the depth option, for example "--output-depth 10" for x265 or "--input-depth 8" for SVT-AV1. Nothing in those lines says how long the clip is. The stream carries no frame count either, so the encoder has no total to show progress against. All three encoders take the same flag, "--frames". I'll add it as a per-encoder word in encoder_words rather than hardcode it. That matches how every other option is named there and leaves room for an encoder that spells it differently. The count comes from plan.vi->num_frames. It is emitted only when that is above zero, since a clip with no known count gives the encoder nothing to count to. It goes before the depth option, and lines that are refused stay as they are.

The tests must follow. The check that runs without working properties now expects "--frames 3" before the depth option for x265args, x264args and svtav1args. The encoder-line checks expect the same, plus "--frames 2" for the converted RGB scripts. The y4m video output stays unchanged.